The mission archive can only take frames from one source per import, and it keeps reception times to whole seconds even when the source knows the milliseconds. It also has no record of how far frames have been fetched from each server for each satellite. That makes incremental fetches from several servers clumsy and loses time precision. Fetching should be able to resume where it stopped, inside one transaction, and keep the sub-second times.

Today beginImport opens the transaction and also picks the source, so one open import is tied to one source. A fetch that goes through several servers would need a separate import for each. I will split the source selection out into switchImportSource, which requires an open import. beginImport then sets the open flag and calls it. Switching also has to clear seen_, because what was seen from one source says nothing about the next. It should remember importKind_ too. addFrame parses the time from the first 19 characters of timeText, so it only has whole seconds. I will add an optional timeMs at the end of its parameters. It replaces the parsed value only when it lies within [ms, ms+1000), so a stray value cannot move a frame into another second.

For resuming, I am adding fetchedUpTo and setFetchedUpTo, keyed by satellite and server. nullopt with an empty error means the pair has never been fetched. The setter keeps the later of the stored and the given time, and inside an open import it joins that transaction, so a rollback also undoes it. This probably needs a new table and prepared statements, and both still need checking. Tests should cover: switching with no import open fails; the seen_ reset lets a duplicate from the new source through; timeMs one second out is ignored; setFetchedUpTo never moves the time backwards; and a rollback drops the fetch state.